When writing a book fails partway through (a write error, disk full, interruption), the output path is left with a truncated or corrupt file, and any earlier good book at that path is already gone. A failed write should leave the existing output untouched, so the book is written whole or not at all.

Right now writeBookFile lays the book out and then hands book.bytes straight to zav::saveBook with the final path out. saveBook probably opens that path and writes in place, so a failure after the open truncates or half-fills the file and clobbers whatever was there. I want the write to go to a temporary file next to the target and be renamed over it only once it is complete. The helper in atomic_output.h is built for this: OutputFiles::add gives back a temporary path for out, and commit moves it into place. That is cleaner than teaching saveBook itself about temporaries.

There are three ways to fail. If add returns an empty path, I report its error message. If saveBook fails on the temporary, I keep the existing "cannot write the book" message naming out. If commit fails, I report its error. All three return EXIT_USAGE, like the current write failure. I still need to check that OutputFiles removes the temporary when it is destroyed without a commit. A test should make the write fail and confirm that a pre-existing out keeps its old contents.